The filter always runs on the scalar reference kernels, even on CPUs that support SSE2, AVX2 or AVX-512. We want it to pick the fastest kernels the CPU supports, with a cap that users can lower through the SORVAN_MAX_ISA environment variable. That cap matters for debugging and for comparing results. If the fast paths cannot get their buffers, the filter should still run on the reference.

Today FilterSettings just defaults `kernels` to ReferenceKernels(), and PrepareFilterTables only builds the weights, scratch plane and box offsets. The fast averages now take a workspace argument for their row buffers, sized by KernelWorkspaceEntries(width). That workspace should be allocated once per filter rather than per frame. So the settings need somewhere to hold it, plus a ceiling on the instruction set. I'm adding `maxInstructionSet`, defaulting to kBestInstructionSet, and an OwnedArray `workspace`, and including the dispatch header for InstructionSet. PrepareFilterTables then releases the workspace and calls SelectKernels with the ceiling. If the chosen table needsWorkspace and the allocation fails, it falls back to the reference instead of failing.

I keep that failure separate from the return value on purpose. False still means only that the tables ran out of memory. A missing workspace just costs speed, and I update the header comment to say so. The workspace is sized from the clip's width because every channel is at most that wide. Tests should check a few things. The cap is respected, including a SORVAN_MAX_ISA of "scalar". Calling PrepareFilterTables again releases the old workspace. The fast kernels give the same bytes as the reference.